When a network race starts and a computer takes over a racer that no peer has claimed, the controller the racer had before must be freed exactly once. It must not leak, and it must not be freed again when the game later removes the racer. The computer's controller should become both the racer's controller and the game's controller entry for that racer, so that ownership stays unambiguous.

The game keeps a controller per racer id in its controllers map, and the racer model holds a pointer to the same controller. On OnStartedConnection, an unconnected non-human racer is handed to a computer controller. Replacing the racer's controller and the map entry is where ownership can slip. If the old controller is not deleted, it leaks. If the map keeps the stale pointer, or the racer and the map end up disagreeing, the object's removal probably deletes the old controller a second time or deletes the wrong one. I still need to check how the takeover path swaps the two pointers, and make it delete the old controller once and then store the new one in both places.

A test should pin this down with a controller that counts its own destruction. I'll subclass CHumanRacerContr with a destructor that increments a counter. I install it on a network racer and in GetControllers() under the same id, then start the connection. After that the counter should be one, the racer's controller should be a CAIRacerContr, and the map entry should equal the racer's controller. I then turn network mode off and call RemoveObject for that id. The counter must still be one, so only the computer's controller is deleted at the end and the counted one is never freed twice.